When a folder of hundreds of thousands of files is scanned, the tree's name index doubles several times, and a growth still stalls the UI thread. No single addition clears the whole new index, but the new index's pages are all made and cleared within the first thousand or so additions after it takes over. So one slice of the intake, which holds thousands of entries, pays for clearing an index of millions of slots. I want any run of a few hundred additions to cost only the blocks it fills itself, however large the index gets.

Today `findOrAddChild` calls `growIndex` as soon as one more entry would take the index past three quarters full. `growIndex` moves the old index into `draining_` and does `index_.reset(draining_.size() * 2)`. That leaves every page of the new index unallocated, to be made and cleared when a slot in it is first written. Entries are drained over at `kDrainedPerAdd` slots per addition and are hashed across the whole table. Within roughly a thousand additions every page has been touched, so the full clear of a multi-megabyte index still lands inside one intake slice. The old test only bounded the memory growth of a single addition, which is why this got through.

My plan is to build the bigger index before it is needed. Once the index passes three quarters full, with no `draining_` and no pending next index, I start a `next_` of twice the size whose pages are not yet cleared. Each addition then clears `kPreparedPerAdd` (256) of its slots, and `growIndex` runs only when that clearing is finished. At that point `growIndex` moves `next_` into `index_` instead of resetting a fresh one.

At 256 slots per addition, a next index of 2N slots is ready after about N/128 more additions, so the index is still under four fifths full when it grows. Clearing the pages eagerly at growth time would just bring the single big stall back. Smaller pages would probably only spread the same burst over a few more additions.

Edge cases:
- A page can be allocated uninitialised when preparation first reaches it, because preparation clears it piece by piece before anything reads it.
- An index that starts from `reset` counts as fully prepared.
- Preparation must not begin while the old index is still draining. This should not come up in practice: the drain of N slots finishes after N/4 additions, well before the new index reaches three quarters full again.
- `clear()` has to reset `next_`.
- `memoryBytes` has to count `next_`, or the partly built index would be invisible to accounting.

The test should track memory over a sliding window of 256 measurements rather than per step. It should require that no window grows by more than 2 MiB while the index passes a million slots. It should also check that entries sent again during growth are still found once.